The forward DCT source puts the opening brace of each function on a line of its own, while the rest of the codebase is being brought to one formatting style with the brace on the same line as the signature. Related headers and SIMD kernel files have the same drift: trailing comments that are not aligned and parameter lists wrapped differently. I want this file brought in line with the common style, purely cosmetically, so that a formatter run leaves it unchanged and later real edits produce clean, focused diffs. No behaviour, names or arithmetic may change.

Right now the DCT file defines aan_vorwaerts, llm_vorwaerts, Jpeg_FDCT_Schnell, Jpeg_FDCT_Genau and Jpeg_FDCT_Praezise with the opening brace on a line of its own after the signature. The sibling files in this pass, such as the SSE2 and AVX2 encoder kernels, use the same brace placement in functions like Drei_Spreizen, K4 and Summe. The project's formatting apparently wants attached braces, aligned trailing comments and long parameter lists refilled to the wider column limit. So the "problem" is only inconsistency, which makes a formatter run touch these files and clutters any future functional diff.

The approach is to apply the formatter's rules and nothing more. In this file that means moving each function's opening brace up onto the signature line. The template header of aan_vorwaerts, the anonymous namespace and its closing comment, the helper r15, and every arithmetic line stay exactly as they are. I do not reorder anything, rename the German identifiers or adjust comments. Doing it by hand one file at a time would be possible, but running the project formatter keeps the result reproducible. The other files in the same sweep get their own mechanical fixes: realigned struct member comments in the CPUID record, rewrapped function-pointer typedefs and a reflowed _mm_setr_epi8 call.

The risk is small but real: a formatter could in principle alter something semantic, for example by joining a line after a comment or reordering includes. I will check that only whitespace and brace positions move. Nothing needs a new test. The existing FDCT tests, which probably compare the fast, accurate and precise variants against reference output, should pass bit for bit, and the build should produce the same object code. A whitespace-insensitive comparison of the file before and after should come out empty apart from the brace lines.